When a plug-in or an automation client changes the geodesy book, for example by adding a traverse or setting Modified, the editor window's caption keeps showing no modified mark until something else redraws it. Whatever changes the book should update the caption right away.

Right now Modified is a plain public field on TGeodesyBook. The window's editing layers, the automation object (TCGeodesyBook's AddFieldTraverse, DeleteFieldTraverse, RemoveFieldTraverse and Set_Modified) and the test hooks all assign it directly. Nothing reacts to the assignment. Only SaveToFile and LoadFromFile refresh the caption, through SurveyEditorHooks().UpdateCaption() when BookWindowExists(). So a change made through COM sets the flag silently and the caption is stale. I could have each caller ask for the caption update after it assigns the flag. That spreads the rule across every road in and is easy to forget, so the book itself should own it.

I'll make the field private as FModified and add GetModified and SetModified. SetModified returns early when the value is unchanged. Otherwise it stores the value and, if a book window exists, updates the caption. That way repeated sets don't redraw, and a book with no window asks nothing of the hooks. Save and load keep clearing FModified directly, since each already updates the caption itself. Every reader and writer has to switch over: the COM object, the hook fakes and the tests. A test should pin down that a plug-in adding a traverse through the automation object puts the mark in the caption at once, and that a grid edit and a save then behave as before.